Adding a job to a report makes a full copy of it every time, even though only the newest few jobs ever reach the report's list. The site builder adds each job to up to five reports (month, year, index, printer, user), so almost every copy is wasted. Reports should copy a job only when it could still be listed, and the listed jobs must stay exactly the newest ones.

Today ReportBuilder only has AddJob(Job&&), so SiteBuilder::Add writes Job(job) for each report it feeds. Keep counts the job's figures, calls the sink, then passes the job to ListJob. ListJob appends it to report.listed, and once there are 2 * listLimit entries it partial-sorts with NewerFirst and cuts the list back to listLimit. Every job is copied and stored, and most are dropped at the next cut. My plan is to split the counting out of Keep into a Tally(const Job&) and add an AddJob(const Job&) overload that does the move overload's bookkeeping (recordedTotal, Tally) but makes a copy only when the job can still be listed. After the first cut, listed[listLimit - 1] is the oldest job that may stay. Later jobs are only appended behind it, so that slot does not change until the next cut, which can only replace it with a newer job. A job that is not NewerFirst than it can never make the final list.

I need a trimmed flag, because before the first cut nothing can be rejected. A listLimit of 0 rejects everything, as the old early return did. ListJob uses the same test, so moved jobs that are too old are dropped early as well. A job equal to that boundary (a twin) is refused because NewerFirst is strict, and that does no harm since the same entry is already there. The sink still sees every job, in the same order as before. SiteBuilder should then pass job directly. The test should mix copied and moved jobs that arrive in scrambled order, include a twin, use a small limit so the list is cut several times, and check that the listed jobs are the true newest and that the unlisted count is right.